The helper that answers a modal dialog from inside its own event loop is private to the worksheet sheet-menu test. Other form tests that must drive the preview, the print dialog or message boxes cannot reuse it. It should be available to them all through the shared test support header.

Right now ModalWatch lives inside the sheet-menu test file, next to the file-name picker that also uses a polling QTimer. It starts a 10 ms timer and looks at QApplication::activeModalWidget(). Once it finds a visible modal, it stops polling, sets seen, and calls the callback exactly once. That approach works from within the dialog's own exec loop. A plain QTimer::singleShot would need to guess when the dialog appears.

The sheet-menu tests now also cover the preview, the print dialog, and which window a message belongs to. Other form tests will probably need the same thing. So I'm moving the class unchanged into the shared header, next to Control, and adding the QTimer include there. In the sheet-menu file I delete the local copy and pull it in with a using-declaration. The local picker class keeps its own poll_ member.

One edge case: the header is included in several files. The class is defined inline, so that is fine as long as no other file still declares its own ModalWatch in the same namespace. That still needs a look. Existing tests that check seen should behave the same as before.